When a tray icon's menu action destroys the icon itself, the action can still be running from storage the icon owned. The existing test does not catch this. The test should make the sanitizer fail if the icon invokes its stored action in place rather than a copy.

The lifetime test builds a TrayIcon whose third action (the one reached through the Show item) resets the owning unique_ptr. It then chooses that item and checks that tray is null. That only shows the icon is gone. The lambda captures only &tray, and it does nothing after reset, so it never reads its closure once the icon is freed. If ChooseItem calls the std::function stored inside the icon, this use-after-free goes unnoticed.

I'll add a second capture, &ended, and set it after tray.reset(). Writing ended means loading the reference from the closure. If the closure lived in the destroyed icon, the sanitizer reports it. EXPECT_TRUE(ended) also pins down that the action runs to completion. The icon side probably has to copy the action before invoking it, and that still needs a look. The comment explains why the capture read exists.